When "MAC setzen" is started a second time while the first one's serial-number dialog is still open, the second assignment writes OTP block 1. The first assignment then continues with the OTP copy it read before its dialog opened and writes block 1 again. OTP bits can only be cleared, so the overwrite garbles the address already stored. The first assignment must notice the device changed and must not write to a block that is already used.

Right now MacSetzen reads the device path, identityState and otpImage from the state before the dialog opens. It checks that the device is known, runs the serial-number dialog, checks runActive, and then calls ChooseOtpBlock on state.otpImage. That image is whatever the last discovery read. The serial-number dialog has no owner, so the main window can start another assignment while it is open. That nested assignment writes block 1 and probably sets m_rescanRequested. The outer call still sees the stale image, picks block 1 again, and programs over it. My fix is to add a rediscover callback to MacSetzenState, which ProgrammerDialog gives as Enumerate(). After the dialog closes, if rescanRequested is set and a callback exists, I clear the flag, rediscover, and run the device checks again before choosing a block. I pull those checks out into a DeviceKnown helper so the two places share them. identityState has to become a const reference, or the refresh would not be visible through it. devicePath and otpImage are already references.

Rescanning every time would work too, but it costs a discovery the common case doesn't need. Callers without a callback keep their copy up to date themselves. The test opens a nested assignment from inside the first dialog. It then expects two dialogs, the "Diese Seriennummer ist bereits im Gerät !" information box, block 1 at 0x1FFF7820 holding the first MAC, and block 2 at 0x1FFF7840 still all 0xFF.